A privilege level's buy button shows a price whenever the level's total_money reads as a number. That includes values such as "6.999", which carry a fraction of a fen. The order check then refuses that value as 金额格式异常, so the user sees a price, taps, and the order fails. The button should offer only a price an order would accept. Otherwise it should stay off, titled plain "购买", and a tap should send nothing. This must hold in both the landscape and portrait skins.

Today buyLook reads the level's total_money with foundation::money::text. That accepts any numeric text, so "6.999" yields a price and an enabled button. The order path, however, runs the stricter ZelJHPropsGiftsViewModel::isOrderAmount check and rejects it. Display and ordering disagree, and that gap is the bug. The same money::text pattern shows up in the red-packet priceText and in the time-limit cell's buyable flag. Those places probably share the problem, so I'll fix them together.

Rather than patching each caller, I'll add one helper on the gifts view model, orderPriceText. It runs the money reader for formatting and logging, and it returns nothing when the text is not an order amount. Keeping it next to the order check stops the two rules from drifting apart. Inlining isAmount at every call site would be the other option, but then each caller would have to remember the logging and the formatting. Numbers like "6.500" should still be accepted and shown normalized as "6.50". Non-numbers such as "abc" stay off exactly as before, and the money reader keeps logging those. The time-limit cell's tap guard should also check isAmount, so a tap cannot slip through.

The test goes through the landscape cell and the portrait row for four totals: "6.999", "abc", "6.50" and "6.500". First it asserts that isOrderAmount agrees with the expected on/off state, so the test stays tied to the real order rule. Then it checks that the landscape button is visible and, in each skin, that its title is "购买" or "¥6.50购买" and that its interaction is enabled or not to match. It taps both buttons and expects two events when the price is valid and none otherwise. The countdown singleton is reset between cases.